A new cache of boards, charts and player views keeps the totals of closed past days in memory. Today nothing lets it learn that a flagged report was later reviewed, possibly by another process sharing the same database. When that happens the cached totals for those days go stale and keep showing the old numbers. The cache needs a cheap way to notice that reviews have happened and to find which days they affected, so it can refresh only those days.

Today `reviewFlags` marks flagged reports as accepted or rejected and changes which reports count. The Store offers no way to ask whether any review has happened, or when. A reader holding totals of past days cannot tell that they changed unless it rereads everything, and the cache avoids rereading closed days. So I am adding two things to the Store interface. The first is `reviewMark`, which returns a small mark: how many reports have been reviewed, and the latest review time. Cheap polling has to stay cheap as `reports` grows, so this must cost only a few index steps. I document an index on reports(reviewed_ms) to support it. The second is `reviewedSince`, which lists each report reviewed at or after a time, with both its reviewed and received times. The received time tells the caller which day to recompute. A plain timestamp would miss two reviews in the same millisecond, so the mark pairs the count with the time and compares both through `operator==`.

Each backend has to implement both calls, and `reviewFlags` probably has to record reviewed_ms. The contract test should cover this across stores. It reviews in one store handle at time 7 and reads through another. It should then pin the mark to three reviews with a latest time of 7, and `reviewedSince(2)` to exactly that one review. The bound is inclusive at `sinceMs`, which the test should pin down as well.